The rule for how a client is torn down is written twice today: once in the C++ facade, which only knows whether it is in a forked child, and once in the Python wrapper, which also knows whether the interpreter is finalising and tells the facade through a one-off "keep the historical channel at exit" flag. The two can drift apart. I want a single rule to decide fork, exit and normal close for both layers, so that the wrapper and the facade always release the same parts in the same way.

Right now `Quorvane::~Quorvane` asks `historical_->origin().here()`. If the process is a fork, it hands both `streaming_` and `historical_` to `lifetime::leave_to_process_end`. Otherwise it stops the stream, and if `keep_historical_` was set through `keep_historical_at_exit()` it also leaves the historical client undestroyed. `ClientState::~ClientState` repeats half of that itself. It calls `check_process()` to spot a fork and separately checks `py::interpreter_finalizing()` before it flips the facade's flag. So the three-way choice (left as is, keep the channel, close) lives in two places, in two shapes, and a bool can only express one of the cases.

I'll make the choice a `runtime::ClientRelease` computed by `runtime::release_of`. The facade stores it as `std::optional<runtime::ClientRelease> release_`. Its destructor switches on `release_.value_or(runtime::release_of(origin()))`, so it still works alone when nobody overrides it. `release_as` takes over from `keep_historical_at_exit` for a caller that knows more, here the wrapper that knows the interpreter's exit has begun. The wrapper computes `release_of(facade->origin(), py::interpreter_finalizing())` once, passes it to the facade, and switches on the same value for its own parts. To make that possible the facade exposes `origin()`, and it includes `fork.hpp` and `grpc_lifetime.hpp`. In the KeepChannel case the stream is still stopped before the historical client is left, as it was before. Close stops the stream and then lets `historical_` be destroyed normally. The switches have no default, so a new enumerator draws a compiler warning instead of slipping through. The header comments on both destructors need rewriting to describe this.

Tests should pin down three things. In a forked child, both parts are left and nothing is joined. During finalisation, the stream is stopped but the historical channel is not closed. With no override in the normal case, everything is closed. The fork tests that rename `kForkedWithGrpcInUse` to `kForkedAfterGrpcStarted` also need to keep passing.